Today a second download of the same book in the window fetches every chapter again. The finish message says only that collection is done. A repeat run should download nothing that is already in the book, and the finish message should say how many new chapters were added, or that there were none.

Right now the download keeps no record of which chapters have gone into the book. So a second press of the download button in the window re-requests every chapter page. The finish dialog shows only "采集完毕！" followed by the book path, so the user can't tell whether anything changed. I'm adding a per-book ledger stored next to the book. The CLI test will then expect "书.txt", "ledger.db" and ".lock" in the book folder. The run settings will carry the whole RuleSet, not separate markers and a name, probably so the ledger can key its entries on the rules. MainWindow and the benchmark client need their RunSettings construction updated to match.

For the window test, the first run should report "新增 5 章。", the count of chapters added. A second click, after waiting for idle, should report "没有新章节。" with the same book path. The test should check that chapter 1 was still requested only once (site.requests(1) == 1). That count proves the ledger really skipped the fetch, not just that the book file looks the same. The CLI interrupt tests can no longer detect progress through per-chapter files, so they should watch site request counts instead.